File dialogs show a filter's patterns twice when its description already names them. "MDB資料庫(*.mdb)|*.mdb" appears as "MDB資料庫(*.mdb) (*.mdb)", which looks broken to users. When a description ends with parentheses naming the same patterns as the filter, in any order and separated by semicolons or spaces, the patterns should appear only once. Parentheses that name different patterns, or that are not patterns at all (like "說明(舊版)"), must stay part of the description.

Right now DialogNameFilters takes each FilterChoice from ParseFilter, turns the semicolons in its pattern into blanks, and always appends " (patterns)" to the description. Many of our filter strings already spell out the patterns in the description, such as "PG_Dump執行檔(*.exe)|*.exe", so the dialog shows them twice. I want to detect the case where the description ends in ')' and the text inside its last '(' names the same patterns as the choice. I'll split both sides on ';' and ' ', drop empty pieces and sort them, so "*.bak *.backup" matches "*.backup;*.bak". I can't just drop every trailing parenthesis. "說明(舊版)" is plain description text. "SQLDMO函式庫(*.dll)|*.so" names patterns that differ from the real ones, so it has to keep its own "(*.so)" suffix.

When the patterns match, I won't keep the description unchanged. The dialog reads the patterns from those parentheses, so they should be the ones that actually apply. I'll replace the parenthesised part with the choice's own patterns, blank-separated and in their original order, with no extra space before '('. That turns "備份檔(*.bak *.backup)|*.backup;*.bak" into "備份檔(*.backup *.bak)". Sorting needs <algorithm>. The existing test cases that expected the doubled form have to change. New cases should pin down a non-glob pattern ("pg_dump"), mismatched patterns, non-pattern parentheses, and that "everything (*)" and the empty filter still behave as before.